When the grid is set to fill its width, every visible column gets the same share, no matter what width each was given. A wide "Descrição" column ends up as narrow as a "1o." shift column. Fill width should share the space in proportion to the configured widths, and it should keep filling when the window is resized. Other problems:

- After columns are added, the on-screen order can drift from the band and column order, and the first column may no longer sit right after the group indentation.
- A record's indentation does not match its row's colours.
- Cells have no dividing lines.

Today `applyColumnLayout` handles fill width by putting every column in `QHeaderView::Stretch` mode. Stretch ignores section sizes and splits the space evenly, so the widths in the column definitions are thrown away. When fill width is off, the code sets Interactive mode and applies `cols[c].width`, which is correct. So the defect lies entirely in relying on Stretch. I will give every column its configured width in both modes. In fill mode the mode becomes Fixed rather than Interactive, so a user drag cannot pull the total away from the viewport width. Then a separate fitting step scales the widths.

The fitting step takes the viewport width and subtracts the indentation column when it is visible. It then shares the remainder by each visible column's weight, using `std::max(1, width)` so a zero width cannot zero out the total. Each section is at least 8 pixels. The last visible column absorbs the rounding remainder, so the header length lands on the viewport width instead of falling a few pixels short. It returns early when fill width is off, when no columns are visible, or when the viewport has no width yet. I use the viewport rather than the widget so the vertical scrollbar is accounted for. The step runs at the end of `applyColumnLayout`, and I also call it from a `GridView::resizeEvent` override after the base handler, because Fixed sections will not follow the window on their own. The view needs the new overrides declared in its header, and Grid needs the fitting method declared as private.

The ordering issue comes from the indentation column, which is the logical column at `indentColumn()` and gets moved to visual 0. The current check only asks whether the indentation is at visual 0. When columns are added, the header probably keeps its earlier section moves, so the data columns can end up shuffled even though the indentation is first. I will test the whole order: the indentation at 0 and each column c at visual c + 1. If that fails, I move every section up to and including the indentation back to its logical slot, then move the indentation to the front. That is simpler and more predictable than trying to patch one misplaced section.

For record rows, `QTreeView`'s default branch drawing leaves the indentation area looking unrelated to the row. I will override `drawBranches`. Group rows still get the default, so their expand indicator stays. Record rows get their indentation filled with the selection background from `selectionColors()` when selected, falling back to the palette's Highlight colour, and with Base otherwise. Per-cell style callbacks do not reach this area, which I accept for now.

In the delegate's paint, after filling the cell background, I will draw a light grey line on the right and bottom edges. It is wrapped in save and restore so the pen does not leak into the checkbox or text drawing that follows.

The test for showing and hiding bands should pin down several things:

- Walking the header's visual order and keeping the visible logical columns reproduces `visibleFields()`.
- The first field sits at visual index 1, after the indentation.
- With fill width on, the header length is within a few pixels of the viewport width.
- "Descrição" (150) comes out about five times "1o." (30).
- After resizing the grid to 1400×400, the header still fills the viewport. This exercises the resize path and not just the layout call.